The file list behind the record page and the module pages only ever shows ".wav"/".WAV" files, so a list of tuning scales (".scl" files) cannot be built on it. The list should be able to show other file types as well. There should also be a way to tell whether a picked file really lies inside a given folder, so that following links or going up to the parent cannot lead a list outside its folder.

Today SampleList::refresh lists "<..>", then the sub-directories, then each file not starting with "." whose extension is exactly ".wav" or ".WAV". That check is written into refresh itself, so a scale list would need a copy of the whole class. I'll have the constructor take the allowed extensions as a juce::StringArray, with ".wav" and ".WAV" as the default. Existing callers then keep their behaviour unchanged, and the scale list can pass ".scl" and ".SCL". refresh just asks whether the array contains the file's extension. The match stays exact as spelt, like today: a ".Wav" file is still not listed, and the header comment has to say so. The file-level comment should also mention the scale list.

For containment, comparing path strings is not enough: a symlink, or a path reached through "<..>", can point outside the folder. So I'll add a static isInside that resolves both paths with realpath and then checks isAChildOf. If either path fails to resolve, for instance because the file is missing, the answer is false. It allocates nothing shared, so it can be called from any thread. Callers that load a picked file should probably use it, and they still need a look. Tests should pin down that a custom extension list filters files as expected, that the default still lists both WAV spellings, and that isInside accepts a real child, rejects a symlink leading outside, and rejects missing paths.